When the temporary folder is missing, the message saying the joined catalog cannot be written should give the system's own reason, "No such file or directory". Today the reason comes from translating the project's error code back to an errno, and it may not match what the system reported.

Today JoinedCatalog::Option makes the joined catalog with platform::TemporaryFile::Create. On failure, Create turns errno into a platform::ErrorCode through MapPathErrno. Option then rebuilds an errno with platform::ErrnoOf(error) and passes it to std::strerror. The mapping is probably many-to-one, so the round trip can lose the errno that mkostemp actually set. A missing TMPDIR should read "No such file or directory", and it may not. I could try to make ErrnoOf invert MapPathErrno exactly, but a lossy mapping cannot be reversed for every code. It is simpler to keep the errno where it is produced.

So I give Create an optional int pointer, defaulting to nullptr so other callers keep compiling. Create writes errno to it on failure and 0 on success. Option keeps the ErrorCode for its decisions and uses the stored errno only for the text. The write path has no raw errno, so there I still take ErrnoOf of the write's error. A test should point TMPDIR at a missing folder and check that Create reports kPathNotFound together with ENOENT.